The calendar helpers behind cron scheduling (converting a date to days since 1970-01-01, converting back, and finding the length of a month) are built on hand-written era and day-of-year arithmetic full of unexplained constants, plus a separate leap-year table. The code is hard to review and easy to break, and it duplicates what the C++ standard library already offers. I want these helpers to lean on the standard calendar support so they are short and obviously correct. Their results must not change for any date the scheduler actually handles, including leap days and pre-1970 dates.

Right now `days_from_civil` shifts the year so March starts it, splits it into 400-year eras and counts days with magic numbers like 153, 146097 and 719468. `civil_from_days` runs the same algorithm backwards. `days_in_month` has its own 12-entry `std::array` and its own Gregorian leap rule. All three are correct as far as I can tell, but nobody can check them at a glance, and the leap logic lives in two separate places. C++20's `std::chrono` calendar types already encode exactly these rules, so I will pull in `<chrono>` and write each helper in terms of those types. `days_from_civil` builds a `year_month_day` and reads the count from `sys_days`. `civil_from_days` builds a `year_month_day` from `sys_days{days{z}}` and unpacks it. `days_in_month` reads the day of a `year_month_day_last`.

The alternative the code itself suggests is to keep the algorithm and just document the constants, or to fold the leap rule into one shared helper. That still leaves us maintaining calendar math that the library already provides and tests. The signatures stay the same: `std::int64_t` in and out, and `unsigned` month and day. That way callers in the cron field code don't have to change.

The catch is range. `std::chrono::year` only covers years -32767 to 32767, and I narrow the year with `static_cast<int>`, so a year far beyond what chrono supports would no longer be handled the way the old 64-bit arithmetic handled it. Cron schedules realistically stay within a few centuries, but I should probably check that no caller feeds unbounded user-supplied years into these helpers. A test should pin down a few things. The epoch should map to 0 and back. February should have 29 days in 2000 and 28 in 1900. Negative day counts should give correct pre-1970 dates. A range of day counts should round-trip through both conversions. Month-end transitions should line up with `days_in_month`. I'll also check whether `<array>` is still needed elsewhere in the file.